In the settings pane, switching from the sections view to the account code view and back makes the left edge jump. The code view's Back button, title and content sit flush with the holder, while the section cards and their headings sit inset. The code view's column should start and end where the sections' cards do, so the transition holds still.

The code view's column, code_ with its codeColumn layout, has zero side margins, so its contents run from the holder's edge. The section cards leave glow room on each side for their glow, and their headings start where the cards do. So the code view's left edge sits a glow's width further out, and it jumps when turn() swaps the views. The simplest fix is to give codeColumn side margins equal to the glow's left and right, the same glow the cards leave room for, truncated to int. I prefer this to adding padding to each child widget: one margin moves the Back button, the title and the AccountCodeBody together, and the right edge lines up too.

A test should lay out the pane at its size hint and take the first CardView's inner edges, its position plus or minus CardView::glowRoom. It then clicks the code tile, advances the timeline and lays out again. It checks that the account code body's left and right edges and the Back button's left edge match those inner edges. Inside the code card, centred items such as the copy button probably need the same stretch-centred handling as the wrapped text, so that they line up with it.